When the app starts straight into the tray and the window has not yet been created, the tray icon's state dot and connect/disconnect balloons never follow the VPN state. The tray should reflect the state and notify regardless of whether the window was ever opened.

Right now the subscription of Wiring::onVpnStateChanged to PipeClient::vpnStateChanged lives in connectInterface, next to the show/toggle requests and the second-start handling. connectInterface needs the root window, so a tray-only start that defers the interface until the window is wanted never hooks up the state handler. The tray then keeps a stale state and shows no balloons. The state handler only talks to the tray, not the window, so it belongs with the other core hookups in connectCore. I am moving it there rather than calling connectInterface early with a null window. It stays attached to the tray as context, just like the reachability and language connections, and the header comments for both methods need updating to say so.

For the test, the wiring fixture's start should accept an option to skip connectInterface. With the interface skipped, reporting "connecting" and then "connected" should leave the tray in the matching states. Exactly one balloon should appear, carrying the notifyConnected text. That shows the state reaches the tray without the window.